Small pictures do not grow to fill their cell. A tiny source image placed in a large cell is drawn at only a few times its own size and sits as a small block in the middle. Pictures should scale up, keeping their aspect ratio, to fit the cell however small the source is.

In draw_picture I first fit the picture into the cell, keeping its aspect ratio. I start from the cell width cw, work out h from it, and fall back to the cell height ch if h is too tall. After that, w is capped at p.width * 4 and h at p.height * 4. That cap is the bug: a 3×2 picture in a wide cell can never exceed 12×8. I could raise the factor, but any fixed factor just moves the limit. The fit step already keeps w ≤ cw and h ≤ ch, so the cap adds no safety and the loops stay bounded by the cell. I'll drop the cap and keep only the floor of 1 on each axis.

The inner sampling maps each target row and column back to a source index by integer division. That is nearest-neighbour sampling, so large upscales just repeat pixels and stay in range. The centring offsets still derive from cw - w and ch - h, which stay non-negative whenever the fit step keeps w and h within the cell. A test should draw a 2×2 picture into a much larger cell. It should check that the drawn area reaches the cell's full width or height, keeps the aspect ratio, and is centred. It should also check that degenerate sizes still draw at least one cell.